When a device command cannot be sent, the console reports it differently depending on what sent it. A failure from an operator's click is caught in the main window and reported. A failure from a later timed step, such as the duration that follows a phase-1 set point after a pause, or "RUN" after switch-on, does not go through that reporting. Every failed send should be reported once, through the session, and the window should show it. A command that did not leave must not be logged as applied.

Today TFMain builds its own OperatorCommands with prompts that point at the window. It wraps each click handler in a guard that catches Failure or std::exception and calls CalidraApplication::ReportFailure. That guard only covers work done inside the click. Commands that leave later, from a timer spaced by commandSpacing or runDelay, run outside it, so their failures go somewhere else or nowhere. The cause is that reporting belongs to the window's signal wiring and not to whatever actually sends.

I want the session to own the commands and be their only reporting road. It should emit one failure signal per failed send, and the window should subscribe to it. The other way the code suggests is to wrap each timer callback in the same guard. That copies the try/catch into every delayed path, and it still ties reporting to the window. The window should instead pass its name and confirm prompts to attachView, and its clicks should connect straight to the session's commands. The settings editor moves with this, so the settings-editor test should read LSettings from session->state() instead of the window. That is probably because the window no longer holds that data, which I still need to confirm.

The test should make every send fail by using command port 0. Spacing and run delay should be short, 20ms, and a known device should have already spoken. EditPH1(80, 10 minutes) should then report exactly one failure at once and a second only after the pause, which shows the click and the timed step each report once. SwitchOn should add a third failure when "RUN" leaves from its timed step. The success log lines for set point and duration must be absent, because a command that did not leave was not applied.